The library's "program flash" cell and the window's "window Flash" cell each keep their own copy of the programming setup: the start address, the file size and pattern, and the block they touch. The window copy notes only "as the library's". These copies can drift apart. Both cells should program the same file at the same place from a single shared definition, so the matrix compares like with like.

Right now ProgramFlash builds its file with byte_pattern(kFileSize, 7) and writes it to kStart, 0x20000. It reports kProgrammed, the 0x10000 block from there, as both reach() and loose(). WindowFlash repeats all of it: kStart is an int32_t there, the same 0x9000 + 100 size, and the same reach and loose overrides. Its comment admits it only mirrors the library cell. I'll move the address, size and block into the shared matrix header as kProgramStart, kProgramFileSize and kProgrammedBlock, add program_file() to produce the bytes, and add a Programming base class under Operation that supplies reach() and loose(). Each cell then inherits from Programming and only keeps name, open, run and close. A base class fits better than shared constants alone, because the duplicated overrides mean the same thing for both cells: the block is read, written, and left in any state after a failure.

This file then no longer uses byte_pattern, so its include goes. The header needs <cstddef> for size_t. The window cell now passes an unsigned address to std::to_string, which gives the same text for 0x20000. Tests should show both cells still get the verdicts the shared expected table lists for their columns, and that the programmed range still equals the block at 0x20000.